The toolkit reads ffprobe's stream list in two separate ways, and each fills its own stream record. The MP4 assembly code uses one of them and the mux-input code uses the other, so the two can drift apart on fields such as frame rate, language or channel layout. The mux-job side also depends on the MP4 builder just to parse frame rates and aspect ratios, which runs the dependency the wrong way. I want one probe path and one stream record used everywhere. Frame-rate and ratio parsing should belong with the mux job, and the MP4 builder should behave exactly as it does now.

Right now this file does two jobs. It builds MP4s, and it also owns `Rational` parsing through `Reduce`, `ParseFrameRate` and `ParseRatio`. `ParseFrameRate` accepts "n/d" as written. For a decimal it snaps values within 0.0015 of k·1000/1001 to `{k*1000, 1001}`, for k in 24, 30, 48, 60 and 120. Otherwise it builds an exact fraction from at most six digits after the decimal point and reduces it. `ParseRatio` treats '/' like ':', requires two positive integers and reduces the result. The builder itself (`AssembleMp4`, `SplitMp4`, `ExtractAviRawVideo`) calls `ProbeStreams` and iterates `StreamInfo`. That type comes from a probe parser that is separate from the one the mux-input code uses to fill `ProbedStream`.

The root issue is the duplication. `ParseProbeStreams` builds `StreamInfo` with its own JSON helpers. Meanwhile the mux-input code has its own `ReadStream` that builds `ProbedStream` with richer fields: id, interlacing, fps, level, duration and language. Two parsers of the same ffprobe output means two sets of quirks. The mux-job code also includes the MP4 builder header only to get `Rational` and the parse functions, which couples parsing to assembly.

My plan is to make `ProbedStream` the only stream record. `ProbeStreams` will run the shared ffprobe argv and the shared JSON parser and return that parser's stream list. `Rational` and its three parse functions move next to the mux-job parsing. The builder header then includes the mux-job header for `Rational`, and the mux-job and mux-input sources stop including the builder header. I could instead keep `StreamInfo` as a thin adapter over `ProbedStream`. That would still leave two record types to keep in sync, so I would rather rename the uses. In this file that is mechanical: the `Prepared::streams` member and the loops over streams in `AssembleMp4`, `SplitMp4` and `ExtractAviRawVideo`. I am also switching the text helpers include to the shared base text header, since `Trim`, `Split` and `ParseInt` are no longer needed here once the parsers move out.

Not every `StreamInfo` field may survive the swap. The old parser filled `channelLayout` and `isDefault`, and I still need to check whether `ProbedStream` has both. `BackSurroundFilter` takes a channel layout, so any caller feeding it from a probed stream depends on that field. In this file the loops only read `type` and `index`. Further down, the pointer to the AVI video stream may read more, and that needs a look before I rely on the rename. Another point: the old `ProbeStreams` returned whatever the parser gave. Now a failed parse logs "ffprobe gave no stream list for" plus the path and returns nullopt explicitly, so callers' `if (!streams) return false` checks keep working.

The moved parsers must keep their exact behaviour. That means the 0.0015 snap tolerance, the rejection of more than six decimal digits once trailing zeros are stripped, and the rejection of zero or negative parts. `ParseFrameRate` dereferences `ParseInt(whole)`, so a malformed whole part after a successful `ParseDecimal` would be a problem. I am moving that code as it is rather than changing it here. The MuxJob source needs `<numeric>` for `std::gcd` and `<algorithm>` for `std::replace`.

Tests should pin down several cases. "23.976" should give 24000/1001, "25.000" should give 25/1, and "24000/1001" should pass through unchanged. For ratios, "1920:1440" and "4/3" should both give 4/3, and "0:1" should give nullopt. For probing, one ffprobe JSON sample should yield the same type, index, codec and dimensions that the old parser produced. An `AssembleMp4` run over a video track and an audio track should keep counting video outputs and mapping streams as before.